Every call of a function whose body is a branch native (either, if, unless) looks up that branch's call site again. It reads the branch node, takes its site index, and indexes into the code's site table. This happens on the hot call path in several places: computing the taken branch, the native-only body path, and call_taken. The site never changes once the code is decoded, so repeating the lookup on each call is wasted work and clutters the fast paths. The branch's site should be found once and read directly after that, with behaviour otherwise unchanged.

Today, when decode sees that a body's expression is a branch native, it records only the node in Code::branch. It also records the site in binary_branch, but only when the condition is binary. Every runtime user then rebuilds the site with c->sites[n.site] from that node. The Taken computation does this. So does the roomy call path, which binds n to *c->only for that purpose. call_taken binds b to *c->branch to get native. That is a load of the node, a load of its site index, and an indexed access, on paths meant to be as lean as possible.

I want to store the site pointer next to branch in Code, set in decode at the same place branch is set, and then read *c->branch_site everywhere. Reusing binary_branch is not an option, because it is null when the condition is not binary. The pointer stays valid only if the sites vector is not resized after decode takes the address. I still need to confirm that sites is fully built before that loop runs. binary_branch already takes &code->sites[n.site] at that point, which suggests it is.

The roomy path took its site from c->only, not c->branch. Once n is gone, I have to keep that link explicit. The assertion there becomes c->only == c->branch together with branch_end(c, *c->branch) == c->end, so the claim that the sole expression is the branch still gets checked. In call_taken, the branches assertion now reads children through c->branch directly. Tests should exercise either, if and unless bodies with binary and integer conditions, the native-only body, and Ctrl-C interruption before the body runs. Errors must still name the branch, the native and the function exactly as before.